Asking for the distance matrix leaves the window sluggish. Each pass of its events waits about a quarter of a second, because the pane takes in rows much more slowly than they are made. The rows should reach the pane in small steps so the window stays responsive, and StopLearn should still end the listing promptly. Separately, GetEEG works out each row's sample in 32 bits, so large grid values wrap round to a different sample. It should do this the way the learning run does.

At present WriteDistanceMatrix fetches the whole matrix with GetDists and adds it one line at a time through AddLine. WriteListing lets window events run only once 20 ms have passed since the last pass. A distance row is about 38 kB of text, and the pane takes it in some ten times more slowly than the row is made. So 20 ms of rows holds the window for around a quarter of a second. Passing after every line would be no answer either, since the comment records that this made the listing twenty times slower. I will instead build the rows kDistanceBatchRows (8) at a time from GetDistRow, so the full matrix is never held. I will add each batch with one AddLines call and call `between` after each batch. For this listing only, WriteListing gets an events interval of 0, so every batch yields while the other listings keep 20 ms. The last batch can be short. A stop ends the listing after the batch under way, so the existing stop test now expects three whole batches. Tests should check that `between` sees the log count at every batch edge, that the text is still row-for-row the matrix, and that the window takes at most a batch of rows between passes.

EEGListingSample currently truncates row × step + startSample to 32 bits. I will keep the 64-bit result, as the learning run does, so rows far past the recordings stay out of range rather than landing on another sample. The test should pin down that 2 × 2^30 gives 2^31 rather than a negative number.